A verse search keeps every row it reads twice: once wrapped, on its way to the listing, and once as a full unwrapped copy. The copy exists only so that a failed search can leave its rows in the listing without the added line breaks. On a large search this copy grows with the whole result and roughly doubles the memory the reading uses. The reading should hold no more than about one piece or one rowset at a time. A failure must still leave exactly the rows read so far, unwrapped, as it does today.

The line wrap stream writes CR LF straight into the output in `wrapMore` and `wrapRest` and keeps no record of where it put them. `from_` is an index into the whole text given so far, so the caller has to keep that text intact from its start. The stream can't be told that the front has gone. To let the search drop rows once they are wrapped, I have the stream count what it has released. `release` adds `from_` to `released_`, hands back the old `from_` and resets it to zero. The caller cuts that many units from the front of its rows, and `Query::appendLines` does the cut itself when the per-rowset callback returns a count of units taken.

To get the unwrapped text back, I record each added break's place in the original text, which is `released_ + from_` at the moment of the cut. I do this both in the new `addBreak` helper and in `wrapRest`. Scanning the output for CR LF instead won't work, because the rows can carry CR LF of their own. In the written text, the k-th break sits 2k units further on than its place in the original. `unwrapped` walks the breaks and moves each stretch back over the ones before it, in place in the string it is given.

The written text handed back may stop short. If the sink took only some pieces, or a piece is cut mid-way, some breaks fall past its end. So I stop at the first break that doesn't fit whole, meaning `at + 2 > n`, and copy the rest as it is. The breaks list grows with the number of breaks, which is far smaller than the text. Tests should check that unwrapping gives back the original text after plain wrapping, after `release` calls between rowsets, and for a written prefix that ends before a break, inside one, and right after one.